The COMTRADE record builder can only write the standard year as its revision number in the first line of the .cfg, and omits it entirely for 1991. I need to emit an arbitrary year string there, for example to produce non-standard or malformed configuration files for testing readers.

Today Cfg() builds the first line from station and device, then appends a comma and std::to_string(revision) unless revision equals 1991. The revision is an int, so the year text is always the canonical number for that revision and can never be something else. Yet revision probably also drives other format choices elsewhere in the record, so overloading it to carry an odd value would change more than the header. I'd rather add a separate string, year, that only replaces the text written after station and device, while revision keeps its current meaning everywhere else.

When year is non-empty it is always written, even when revision is 1991, so a 1991 record can still carry an explicit year field. When it is empty, the output is exactly what it is now. The tests should pin down both: an empty year leaves existing output unchanged, including the omitted field for 1991. A custom year appears verbatim in that position, including with revision 1991.